Profile name validation currently accepts names of up to 254 UTF-16 units. The profile file is written under that name plus an extension, through a temporary file, so a long name, and especially a long non-ASCII one, can pass validation and then fail to save. Validation should accept only names whose files, including the temporary one, can really be created. It should also reject control characters such as newlines and tabs, and byte sequences that are not valid UTF-8.

Today isValidProfileName counts UTF-16 units and allows up to 254. It rejects empty names, path separators, "../" and embedded NULs. File systems usually limit a file-name component by bytes, not UTF-16 units. 254 Chinese characters take several times that in UTF-8, and even 254 ASCII characters leave no room for ".bin". WriteProfile probably also writes to a temporary file with a longer name before renaming it. So the check has to be a byte budget that reserves space for the extension and whatever the temporary file adds. I'm settling on 239 bytes as the maximum, so 240 'w' characters must fail, and so must 80 three-byte characters (240 bytes), while 79 of them (237 bytes) pass. Counting bytes also means the input must be well-formed UTF-8, so I reject stray "\xff\xfe" and overlong encodings like "\xc0\xaf". I'll also reject control characters, since a name with a newline or tab makes a poor file name and a confusing menu entry.

The test needs to pin the exact boundary on both sides, for ASCII and for multi-byte text, plus the new rejections. The budget only matters if it matches what the writer does. So the test also writes a real profile named with the 239-byte name plus ".bin" into a temporary folder and expects WriteProfile to succeed. If the temporary-file naming in WriteProfile grows later, that check will catch it.